The Vector3 arithmetic (component division, dot, norm, cross and normalize) exists only as plain scalar code. The batched code that processes several rows at once for the focal-mechanism axes, the geological axes and the kernel needs the same arithmetic at wider lane widths. Keeping separate copies for each width means they can drift, and scalar and batched results then stop agreeing bit for bit. Each of these formulas should have a single definition that every lane width uses, including the one-lane case, while the current Vector3 behaviour stays exactly as it is.

Right now Vector3's operator/ divides each component by s. dot evaluates (a.x*b.x + a.y*b.y) + a.z*b.z in that grouping, norm takes the square root of the same grouped sum, and cross is the usual three-term formula. normalize computes the norm and refuses with AlgebraError::ZeroVector when n < kZeroVectorNorm. Because that test is strict, a NaN norm gets through and produces a NaN vector, as the comment says. These are the scalar answers, and they are the ones the batched paths must reproduce exactly, down to the order of operations.

My plan is to write each formula once in an include file that is instantiated per lane width through the each-width mechanism, with the one-lane case enabled. The Vector3 functions then just forward to lanes::one. The alternative the code invites is to leave the scalar bodies alone and write a lane version next to them. That is how the focal-mechanism file currently does it with ptb_lanes.inc for two and four lanes, and it leaves two sources of truth for each expression. If the one-lane case is the scalar implementation itself, agreement between widths follows from the construction, and nobody has to maintain it by hand.

There are a few points to be careful about. dot, cross and operator/ are constexpr, so their one-lane instantiations must also be usable in constant expressions. norm calls sqrt and stays inline only. In normalize, the new unit routine reports the short case through an out flag. It must keep the strict < comparison so that NaN still yields a NaN vector and not ZeroVector. It must also divide by n, not multiply by a reciprocal, so the bits do not change. Scalar multiplication is already a plain per-component product and I leave it alone. The same one-lane pattern is going into Quaternion, the kernel's distance and weights, the geological axis direction and the focal-mechanism folding and perpendicular step. Each of those callers probably needs another look to confirm it still forwards correctly.

Tests should check that the scalar results match the wide-lane results bit for bit on awkward inputs such as signed zeros, subnormals and values that cancel. normalize needs cases for the zero vector, a vector just below the threshold, one exactly at it and a NaN component. dot and cross should also be evaluated in static_assert so the constexpr requirement is pinned down.